Reading a radio, looking through its channels in the channel window, switching to another window and back, then writing, sends a different memory image than was read. Simply opening an editor on a cell stores something. A tone the list has no item for becomes OFF, a stored 0 0 tone is rewritten as 0xFF 0xFF, and a channel with an unknown band is emptied. Only what the user actually changes should reach the radio. Two repairs are expected: an empty channel's name, and the current channels of a radio that has no channels. Anything else risks silently altering a user's radio.

Today `Cell_Edit_Start` fills its editors with `setText` and `setListIndex`. On a tone cell it sets index 0, which is OFF, and then the item whose text matches the cell, so opening the cell writes the shown tone back. A raw 0 0 tone reads as OFF but is then stored as 0xFF 0xFF. A value that no list item names, such as 3691.6, ends up as OFF. A channel whose band the list does not know is emptied when the band cell is left without a choice. `Combo_edit_Change` puts the cell text back with `setText` as well. So a user who only looks at the channels, without typing anything, changes the image.

The fix belongs in the editors. Filling an editor with what the cell shows should mark it as not changed by the user. Leaving a cell should then store only when the user actually picked or typed something. `fillText`, `fill` and `edited()` serve this. `enterTxFreq` checks the Tx frequency only when the box was edited. One alternative is to snapshot the image at read time and restore untouched channels before writing. I reject it: it would hide exactly this kind of bug, and it would also swallow real edits whose bytes happen to match. The other file's unit tests are rewritten to match. A band or tone cell that is opened and left keeps its bytes. A choice the user makes, OFF or UHF included, still stores its encoded form.

The unit tests cover single cells. This file needs system-level proof, driven through the real main window and the emulated radio. The first test reads, visits every grid row with `visitGrid(Odd_Rows)`, and then switches to another window through the `Dtmf_edit` action while a name editor is open at row 9, column 12. It comes back, visits again, writes, and compares the result with `sameRadio`. It runs two memories, both built from `sampleMemory`. `plantOddChannels` should come back unchanged, allowing only for whatever `untouchedAfterWrite` expects any write to alter. `eraseChannels` additionally expects 0x0E76, 0x0E77 and 0x0E4C set to 0, that is, both sides on channel 0 and the radio in frequency mode. The prompt texts are checked for exactly one read message and one write message, so no stray warnings appear.

The window switch with an open editor is the edge case I care about most. The name at that cell is one the grid cannot show as it is, so a commit on leave would rewrite it. Focus leaving through activation must not count as an edit.

The second test pins down that typing does store, and stores nothing else. Typing 146.52 at 0x0080 must give 0x00 0x20 0x65 0x14: digits two to a byte, in 10 Hz, least significant first. Typing d023n at 0x0088 must give code 1 with a high byte of 0. Typing ab1 at 0x1080 must give ASCII padded with 0xFF up to the sixth byte, with the bytes after it left alone. After each entry the test compares every byte of `Mem_Image` against the previous snapshot. Only the field's bytes may differ.

That test ends with a write, and the radio must then equal the expected image through the same `untouchedAfterWrite` rule. Both tests need `untouched.h` included, and the first also needs `emulator/sample_memory.h`.